When a song has been playing and is then paused, jumping to another position and pressing play again often gives no sound at all. This happens with Qt 6.4's GStreamer backend, and it happens roughly as often as not. A jump made before the file has ever played, while it is freshly loaded and paused, is heard fine. A jump while paused should always be followed by audible playback once play is pressed. Without this, users who pause, scrub and resume lose the audio and have to fiddle to get it back.

Today the seek path takes the current deck, records m_pendingSeek and m_pendingSince, and either applies the seek at once when seekable(deck) holds or restarts a stopped player if the file ends short. It does not care whether the paused player has already been playing. The symptom narrows it down. A seek on a player that has played and then paused is followed by play() and stays silent under GStreamer. A seek on a freshly loaded, paused player works. So the way out is to bring the player back into the fresh-load state before the jump. I can already do that with switchTo(file, false), which stops the player, resets the source and pauses it while preparing.

To know which case applies, each Deck needs to remember whether it has reached PlayingState since its file was set. I'll add a played flag. The playbackStateChanged handler sets it through deckOf(player), and it has to do this before the early return for non-current players, so that both decks keep track. The two places that set or clear a deck's file already reset lengthKnown and lengthEstimated, and they should reset played alongside them. The reload only happens when we are not m_playing, the deck has played, its state is PausedState, and the jump is at least smallestSeek away from its position. That last condition keeps tiny nudges from causing a pointless reload. I copy deck.file before calling switchTo, because switchTo may set or clear that deck's file.

Since switchTo can change which deck is current, the rest of the function must look up current() again and not reuse the old reference. That covers both the seekable check and the stopped-player restart. After the reload the new deck is probably still preparing, so the seek stays pending until it is ready. I'll reset m_traceSince and write a debug log line so the reload can be spotted in traces. A test should check three cases: pause after play, then a jump, leads to a reload with the pending seek applied and sound on resume. A jump smaller than smallestSeek does not reload. A file that has never played does not reload.